Adding a child to a file reference can take practically forever when the existing references share children along many paths, as in a diamond-shaped graph. The check that refuses cycles walks every path. It should visit each reference once so insertion stays fast on such graphs.

Today CV_FileReference::Reaches walks the children recursively with no memory of where it has been. When Append checks whether a new child would come to hold its parent, that walk follows every path through shared children. A chain of references, each holding the next twice, doubles its number of paths with each level, so the work grows exponentially while the number of references stays small. The graph cannot contain cycles, because this same check guards every insertion, so the walk always ends. It is just hopelessly slow.

My plan is to pass a seen-array down through Reaches. Each reference records itself in it, and a reference already in the array answers false. That is correct here: a reference met again has already been searched without finding the target, so it cannot reach it this time either. The target test stays ahead of the seen test. Append creates the array, sized 16, and does it per call. A linear scan of the array is acceptable for graphs of this size. The object-list Reaches in the collection code gets the same treatment.

The test builds 48 levels, each reference holding the next one twice, which gives 2^48 paths through 49 references. Adding the top as a child of the bottom must still be refused with CV_E_INVALIDARG, and it must finish promptly.